When the soak test fails because one of its two station runs did not play out, the failure message shows only the first 500 characters of each run's error output. The fault is often further down, so the useful part is lost and the run has to be repeated by hand. The failure should carry both error outputs in full. The summary line the soak prints, which scripts/soak.sh reads, should also read more plainly: device count, how many started and were counted, where the idle measurements were taken, then descriptors and RSS before and after.

Right now the soak test runs two station runs, `early` and `r`, and asserts that both played out. On failure it streams `early.err.substr(0, 500)` and `r.err.substr(0, 500)`. A sanitizer report or an abort message near the end of a long run's stderr gets cut off. That is the one thing I need when a 10,000-device soak fails. I'll stream `early.err` and `r.err` whole. The other robustness tests already do this on their asserts (`idle.err << clean.err`, `clean.err`). The output can be long, but a failing soak is rare, and a long message is better than a truncated one.

The summary line now lists the idle points at the end ("idle after N devices and after all"), after the figures they qualify. I'll name them first: "idle after lengths[0] and after all", then descriptors `early.fds -> r.fds` and RSS `early.rss_kb -> r.rss_kb` in kB. The values stay the same and only the wording moves. The script that prints the figures probably just echoes the line, but I should check it doesn't parse the old wording.

While I'm in the file, I'll drop the direct `<gtest/gtest.h>` include. This assumes `robustness_support.h` brings gtest in, which is probably true since it supplies the shared test helpers, but I need to confirm that before relying on it. I'll also shorten the `RSS_SLACK_KB` comment to one line. The slack values, 5120 under `SANITIZED` and 1024 otherwise, stay the same, as do the descriptor and RSS assertions. Nothing here changes what the test checks. A quick way to confirm the message change is to force one run to fail and see its whole stderr in the assertion output.